At anchor, u-blox and similar receivers give a speed over ground but leave the course out at low speed. The GPS status panel then shows dashes for both COG and SOG. It should show the speed that is known and dash only the missing course.

The status values treat COG and SOG as known together, and the comment on the struct says so. RefreshValues fills both only when NavDataVelocity is set. The text formatter sets a single VelocityAvailable flag from V.COG && V.SOG and dashes both fields when either is missing. ArrangePanel takes that one flag for both the COG and the SOG rows. So a receiver that gives only a speed shows no speed at all. I'll split the flag into COGAvailable and SOGAvailable and format each value on its own. I'll read SOG under a separate speed flag, NavDataSpeed, which is set with or without a course. Because every consumer needs to know which value is present, splitting is better than inventing a course from the heading.

The table test needs a case with a speed but no course: COG shows dashes, SOG shows 0.1 kn, and the two flags differ. A frame test should drive RMC and VTG sentences with an empty course and check that the labels read "0.0" and "---". It should also check that the true wind stays available when a compass gives the heading, with the wind button enabled and the wind value read from its label.